Quoting a past report with "copy images to the buffer" checked copies the whole case folder on the UI thread. When that folder sits on a network share, the case history window freezes until the copy finishes. The copy should run without blocking the window. The window should close once the pictures are in the buffer. Closing the window early should stop the copy cleanly. A second quote made while a copy is still running should be ignored.

Today quoteSelected sends the findings through m_ports.quoteReport. If m_copyImages is checked, it then calls PictureBuffer::addCaseFolder on the folder directly, logs the result, asks bufferQuestion and accepts the dialog. All of this runs on the GUI thread. The folder may be on a share, so the read is the slow part. I will move it onto a FileJobRunner owned by the window and pass a cancel check into addCaseFolder, so the worker can stop partway. The logging, the question and accept() must stay on the GUI thread. They go in a stored continuation, m_copyDone, which runs when the runner's finished signal fires. That means the header needs the forward declaration, the member, and a std::function. I am not using a bare QThread or QtConcurrent, because the runner already provides cancelAndWait.

Several edge cases need handling. If the user closes the window mid-copy, closeEvent cancels the job, waits for it and drops the continuation, so no prompt appears afterwards. The destructor also cancels and waits. A second call to quoteSelected while the job is running returns early. isCopying lets callers and tests observe the running state. The test should quote with images enabled and check that isCopying is true. It should check that a second quote is dropped and that exactly one question is asked. Finally it should check that the window ends hidden and the buffer holds the expected files.